The test HTTP server cannot yet act like a server that never stops sending a file and never says how long it is. So we cannot test that a download with a size limit stops at that limit. A misbehaving or hostile server could otherwise fill the disk.

Today serve() handles the faults that send a body the same way. It works out how much of the body to send (OneByteShort drops a byte, CloseMidBody and Stall halve it), and Stall then keeps silent. Every one of these fakes sends a bounded amount. None of them can show that the client stops once it passes maxBytes when no length is announced. I'll add an Endless fault to the HttpFault enum. It answers 200 with Connection: close and no Content-Length, then sends the body again and again.

It has to end on its own, or a client that ignores the bound would hang the test server. So the loop quits on the existing kStallLimit deadline, when sendAll fails because the client hung up, or when stopping_ is set. An empty body would spin without sending anything, so in that case I send a newline. The test should check that ENDLESS.UPD with a 100000 bound ends with "File larger than expected" and no more than 100000 bytes written.